The soak harness cannot catch an updater that fails every update. When an update fails, the pedals' own account agrees with the failure, so the run is judged consistent and the soak passes. Some dealt faults cannot break an update, according to the pedal's documented behaviour and the updater's fixed waits. Every run dealt only such faults must succeed. I want each run's line to say when its faults were harmless. I also want an end-of-soak line giving how many of those runs succeeded out of how many. If any did not succeed, the soak must be marked failed.

Today the main loop deals faults from the deck and plays a run through `soak::SoakRun::play`. It copies the fault names and settings into the record and asks `RunJudge` for problems. Each run then counts as a mismatch, another problem or a pass. After the loop, a growing memory trend adds to `failed`. Nothing in this file records whether a run's faults could have caused the failure. A run is judged only on whether the reported outcome matches what the pedals say happened. An updater that gives up at once sends nothing, so the pedal stays in its boot loader at the factory revision. That outcome is consistent with the reported failure, and nothing objects.

The deck now carries a per-draw `harmless` flag, and the judge gains a per-attempt harmless check. My part here is to copy `draw.harmless` into `record.harmless` before judging, so the judge sees it. I also keep an aggregate of my own. For each harmless run, I test whether every attempt reports `Outcome::success` via `RunJudge::reported`, using `std::all_of`, and count the runs that pass. The judge's problems already catch each failing run individually. The summary line exists so the soak's own output states the invariant plainly, with "FAILED" appended when it breaks. `reported` has to be reachable from here; whether it is public still needs a look. I also tag each harmless run's line with "(harmless)" so failures can be traced to the draw.

I could count every unsuccessful harmless run into `failed`. But those runs probably already land in `otherProblems` through the judge, so that would double-count. Instead I bump `failed` only when it is still zero. That guarantees the soak as a whole is marked failed without inflating the tally. The exit status probably depends on `failed`, which is why the bump matters at all.

A few edge cases matter. If no harmless draws occur, the line reads "0 of 0" and nothing fails. A harmless record with no attempts passes `all_of` vacuously, so the per-run judge check has to cover a button that never came on. Its "no update was started" message does that. The judge tests should pin down three things. The give-up updater passes without the flag and is flagged with it, naming both the fault and the pedal's boot-loader state. The no-button interactive case is flagged. A good run marked harmless stays clean.